Building the RSA public key from a modulus fails in processes where an application has registered an ENGINE for RSA. The openssl command and curl do this with libp11's engine, for example. The key should be built reliably whatever engines the host process has loaded, so the code works when it is loaded into such tools.

Right now publicKeyOf pushes the modulus and exponent into an OSSL_PARAM_BLD, turns that into params, and creates the context with EVP_PKEY_CTX_new_from_name(nullptr, "RSA", nullptr). It then calls EVP_PKEY_fromdata_init and EVP_PKEY_fromdata. Any failure along that path throws Failure. When the short name "RSA" is used, libcrypto first asks any ENGINE registered for RSA in the process. Such an engine cannot build a key from parameters, so the fromdata steps fail. That engine registration is outside my control. If I name the key type by its object identifier, 1.2.840.113549.1.1.1, libcrypto builds the key with its own provider instead. I'll put the OID in a named constant next to kSshKeyType and add a comment saying why it is not "RSA". That keeps the next reader from "simplifying" it back. The same construction exists in another module's rsaPublicKey, so that one gets the same constant and fix.

A test should build a key from a known modulus with an RSA engine registered in the process, if the test environment can arrange that. It should then check that the key comes out and that its modulus round-trips. Without an engine, the behaviour should stay as it is.